In the alert dialog, the list boxes have no accessible name. Each one sits beside a right-aligned caption, but a screen reader reaches the box and reads nothing useful. Each list should be announced with the caption beside it, as the other dialogs' controls are being named.

FrmAlert::BuildControls creates one caption and one fixed-width list per row in a loop up to kAlertListCount. It uses NewRightLabel for Label1[i] and NewFixedList for Combo1[i]. Nothing ties a caption to its list, so assistive tools see an unnamed combo box. The fix is to call platform::NameByLabel(Label1[i], Combo1[i]) right after both widgets exist, which means the control_names header has to be included. This matches what the scan, option, EMG and 5-tone dialogs do. Using the shared helper rather than setting an accessible name by hand probably keeps the name in step when the caption text changes with the language.

The kHiddenList row is hidden right after it is built. Naming it anyway does no harm and keeps the loop uniform. FrmScan names its hidden rows too, and FrmOption only skips its display-extra list because that list has no caption of its own. A test should build FrmAlert, set the captions, and check that each visible Combo1 entry's accessible name equals its Label1 text.